The 3D page's display state is a bare integer today. Code and tests set it to 0 or 1 and compare against 0 to mean "live view" or "plan shaded by height", and this meaning lives only in comments. The state should be held as the existing 3D view mode with named values, so each use says which mode it means.

The editor-init test sets `view3dState` to 1 before reinitialising and expects 0 afterwards. Elsewhere `enterWalkView` assigns 1 with a comment saying it means the plan shaded by height, and `toggleSnapToGrid` checks `!= 0` to find a non-live 3D view. Meanwhile the renderer already takes a `View3DMode` in `FrameInputs3d`. So the page state and the frame input describe the same thing in two forms. I'm making the field itself a `View3DMode` and renaming the plan modes to `PlanByHeight` and `PlanByLight`, because those names say what the shading follows. `PlanFilled`/`PlanFilledAlt` hide that.

Once the field is typed, bare integer assignments stop compiling. Every writer has to change: the command entry points, the key rig, the fuzzer, and the tests. Table-driven tests that store the state as a number can convert with `View3DMode(c.state3d)`. `hoverViewOf` also needs the typed mode, and its call sites need updating. The reinit test should pin the reset value to `View3DMode::Live` after starting from `PlanByHeight`.